An export that is shown for confirmation before writing currently has to be worked out twice: once to list what would change, and again to actually write. The second pass probably repeats the questions and checks the first pass already made, and what it writes is not guaranteed to match what the user confirmed. The export should be worked out once. The user confirms or cancels, and confirming writes exactly those bytes without asking again, behind one restore point. Cancelling leaves the game directory untouched and makes no restore point.

Today `TransferEngine::exportToGame` takes an `ExportMode`. With `Preview`, it picks the selection, drops items the game lacks, lets every data area patch into a `GameChangeSet`, copies `changes.changes()` into `report_.changes` and returns. With `Write`, it does all of that again and then continues into `commitRun`. A front end that wants a confirmation between the two steps therefore has to call it twice. Every question an area asks, such as the track-files warning, and every computation, such as the art-bank room check, probably happens twice. The second run could also produce a change set that differs from the one the user confirmed.

The cause is that the change set lives only in a local of one call. My fix is to keep it. I will split the routine into `prepareExport`, which does everything up to and including filling the change set, and `commitExport`, which takes that change set and runs `commitRun`. A small `PreparedExport` object holds an optional `GameChangeSet` and the `TransferReport`. `ready()` is true only while a change set is held. Moving the change set moves only its handles, because the patched files stay where the areas left them. `exportToGame` then becomes prepare-then-commit, and it stops after the prepare step for `Preview` or when nothing is ready.

I could instead record the answers from the preview run and replay them into a second write run. That keeps two runs that can drift apart, and it keeps paying for the expensive checks twice, so I prefer handing the prepared set over directly. The report kept in the preparation is always marked `preview = true`. The commit moves that report back into `report_` and sets `preview` to false, so `lastReport()` describes the run that actually happened.

There are some edge cases. A `PreparedExport` that is destroyed without a commit must leave the disk untouched and make no restore point. A second commit of a spent preparation must write nothing and return `Cancelled`. So the commit resets `prepared` before writing, and `ready()` turns false. `prepareExport` also resets `prepared` at the start, so an object that is reused never carries an old change set. Because the preparation ANDs the selection with `loaded` and drops items the game lacks, a test that prepares twice has to restore the selection between the two preparations.

Beyond the engine and its header, the desktop confirmation should move to prepare, confirm, then commit. Its comment and the GUI test wording about problems being told once need updating. A GUI test should count art-room checks and confirmations, and expect each to be exactly one.

In the engine-level test I want two identical installations loaded with the same complete carset. On one of them, a dropped preparation changes nothing and leaves no restore point. A kept preparation lists a non-empty set of changes equal in size to `lastReport().changes`, asks `kTrackFilesWarning` exactly once and still touches nothing. The commit then asks nothing new, makes exactly one restore point with a non-empty id, and reports `written` equal to the number of changed files. The result must match, byte for byte, a plain `exportAll` on the twin. A repeated commit returns `Cancelled` and leaves the restore-point count at one.